The UDP server thread sleeps a fixed step whenever a pass finds no datagram, so an arriving packet waits out the rest of that sleep. The 20 ms acknowledgement period stretches to as much as 30 ms, and every round of a stream's window slows with it. Idle waits should end as soon as a datagram arrives, and should never run past the next stream timer.

Today the socket interface has open, close, is-open, send, receive and last error. The server's Run loop calls platform::SleepMs(sleep_ms) after each pass whose sleep_ms is above zero, outside the server lock. When a pass reads nothing, the thread sleeps blind, so latency is bound to the sleep step and not to traffic. The fix is a virtual WaitForDatagram(timeout_ms) on the socket interface. Its default just sleeps, which keeps fake and test sockets working. The BSD socket overrides it to poll for readability. The server uses it only when the pause is for want of datagrams.

The catch is threading. The wait runs without the server lock, so another thread may close or reopen the socket during it. The contract I'm writing is that the wait may end early but never late. That forces the implementation to hold the handle atomically, and to fall back to sleeping when the socket is invalid. A test should pin down that the default sleeps the full timeout and that a close during the wait doesn't overrun it.